The peak search in the RTMPose decoder is written three times over: a portable loop, hand-written SSE2 and AVX intrinsics, and runtime AVX detection. Each instruction set is its own copy to keep in agreement, and tests can only cover the variants the build machine happens to run. The search should be one piece of code, written the way the project's other vector code is, and every lane width it can use should be testable on any machine.

Today rtmpose keeps row_max and first_equal in portable, SSE2 and AVX forms. find_peak picks one at run time through avx_available(). The test's variants() adds find_peak_sse2 only on x86 and find_peak_avx only when AVX is there, so on other hardware those paths are never checked. The class sweep and yolov5 already use GCC vector extensions with target_clones. I am moving that pattern into core/simd.hpp, giving the CORVANE_CLONES and CORVANE_INLINE macros, Vec, load and store, and rewriting the peak search as a template find_peak_lanes<L>. That is better than keeping the intrinsics and adding an AVX-512 copy: the lane width becomes an ordinary template parameter, and one body covers every instruction set.

The header declares the template for 4, 8 and 16 lanes. find_peak uses 8 lanes in the widest set the processor runs. The test then always checks find_peak, the portable version and all three widths, with no #if. Those instantiations still need to be provided in the source file so the test can link. The tests should pin down that every width returns the same Peak as scalar_peak. That includes rows shorter than L, tails that do not fill a vector, NaN values, signed zeros, and rows with no value above kPeakStart.